When mimeapps.list names a single handler followed by a trailing semicolon, as some desktops write it (for example "text/x-sfv=tallyfox.desktop;"), the store reports the raw string with the semicolon. Our own association then does not show as associated. That one-entry form should be read as the handler itself.

XdgAssociationStore::Handler returns nullopt when the extension has no type or mimeapps.list is unreadable. Otherwise it returns the raw ReadValue result, or an empty string. The value is really a semicolon-separated list of desktop ids. So "tallyfox.desktop;" comes back with its semicolon, never equals our desktop id, and IsAssociated(".sfv") probably reports false. I strip the semicolon only when it is the last character and the only one in the value. I don't split the list and return the first entry. A real multi-handler value like "editor.desktop;viewer.desktop;" has to survive intact, because the restore path probably writes Handler's result back unchanged.

A test should write both forms into mimeapps.list. It should check that the single-id form counts as associated. It should also check that the multi-id value reads back unchanged, before and after SetMd5Association(true) followed by false. Empty values stay empty, and the unreadable-file path does not change.